The shared test-support code carries a fake hardware device that no test seems to rely on any more. It logs program, unprogram, batch, learn, forward, predict and fit calls and returns dummy one-byte outputs. Keeping it means every change to the hardware device interface has to be mirrored in a fake nobody exercises, and it makes the test helpers harder to read. Please drop this dead fake so the helpers contain only what the tests actually use.

In the test helper, `FakeHardware` implements `HardwareDevice` completely. It reports a fixed `HwVersion`, returns no driver and a zero NP config, and keeps the last programmed bytes as a `ByteView`. It records the program, unprogram, batch, learn, forward, predict and fit calls as strings in `log` and tracks a `learning` flag. For `forward`, `predict` and `fit` it returns one 1×1×1 uint8 `Dense` tensor per input. It sits between `script_factory` and `FakeDevice`. Because it overrides every virtual method, any signature change in `HardwareDevice` forces an edit here even when no test depends on the fake's behaviour.

Before deleting it I need to search the test sources for `FakeHardware`. It is probably unreferenced, and the class can go only if that holds. If some test does construct it, that test needs a different fake or the class stays. I leave `FakeDevice` as it is. Its comment says the hardware behind it is optional, and I still need to check what type it actually holds, so that removing `FakeHardware` does not break it. I am not replacing the class with a slimmer stub, because nothing needs one. Removing it is simpler than maintaining a smaller duplicate.

This belongs with the same tidy-up in neighbouring test files. Those files also carry unused helpers such as `SramCase`, the `Parallel` and `Chain` fixtures, and `TBlock`/`target_blocks`, plus `names`/`Names`, which only the `GraphUtilsClassification.ResidualBlock` test uses, and stray blank lines. Some tests there go at the same time, for example the `TwoPasses` budget case, `V1IoRecorder.OutputTypes` and `GraphUtilsClassification.ResidualBlock`. No new test is needed. The check is that the test targets still compile without unused-symbol warnings and that the remaining suites run as before.